Two things in the switch editor make it hard to use. Picking an action with no auto-release hides that row's auto-release box, so the rows shift as the box comes and goes. Moving through the window with the keyboard can also change a switch's action by accident, because arrow, Page, Home and End keys on a closed action list change its choice. The box should stay in place in every row and be greyed out where it does not apply. Keys on a closed list should never change the action: Up and Down should open the list, and the other keys should do nothing to it.

Today the row code shows the auto-release box only for actions that have an auto-release: the two clicks on the mouse page, every key on the keyboard page, the buttons on the joystick page, and nothing on the generic page. Because the box's visibility follows the chosen action and the active page, its space appears and disappears, and the widgets around it move. The tests pin this down with `shown(checkbutton_auto_release[s])`. I want the box always visible and its sensitivity to carry the meaning. Another file gets a `sensitive_if` helper next to `show_if`, and every place that toggled the box's visibility should switch to it. I still need to check all of those places, including the page switch and the developer-only generic page.

I'm choosing to grey the box out rather than keep it hidden and reserve its space with a size group or a placeholder. Greying is simpler, and it also tells the user the option exists but does not apply to this action, which an empty gap does not. To check it, I'll add an `offered()` helper in the test. It asserts that the box is visible, with a message if it was hidden, and returns whether it is sensitive. The existing auto-release tests then swap `shown` for `offered` and keep their expected values, so they assert that the rules stay the same and only their presentation changes. That covers MousePageOffersItForTheTwoClicksOnly, KeyboardPageAlwaysOffersIt, JoystickPageOffersItForButtonsOnly, GenericPageNeverOffersIt and AListOfAnotherPageDoesNotDecide.

HiddenAutoReleaseStillCounts is the edge case. It sets the box after choosing Double click, then reads the row back. With the box greyed out rather than hidden, `read_switch_row` should still report the same kind and code. I should check that `press(..., true)` still sets an insensitive toggle, probably by setting it directly rather than through a click that an insensitive widget would ignore.

The keyboard problem comes from the toolkit. A closed GtkComboBox handles Up, Down, Page Up, Page Down, Home and End itself by moving its active entry. A user tabbing or arrowing through the rows can therefore rewrite an action without seeing a list. The fix is to catch key presses on the action lists. Up, Down and keypad Down pop the list open. Page Up, Page Down, Home and End are consumed without changing anything. Once the list is open, its own menu handles the keys, so moving the choice there still works.

For the test I'll send a real key press to `window_main` rather than straight to the combo box, so it takes the same path through the toplevel's focus handling that a user's key would. The event needs the seat's keyboard device set. After each key, the test reads `popup-shown`, closes the popup and pumps, so no grab carries over to the next key.

The new test chooses entry 2 and focuses the list. It expects Page Down, End, Home and Page Up not to open it, and Down, Up and keypad Down to open it. Afterwards the entry must still be 2, which proves no key changed the choice. Finally it chooses Left click so the row's auto-release box is sensitive, moves the focus to that box, and checks that Down does not open the list. This pins down that the handling applies only while the list itself has the focus, and that keys elsewhere keep their usual meaning.